A box with no rule of its own only counts as judged when the walk in JudgeRefused leaves it and the leaving is not refused. Any other leaving, including one that is refused, keeps the box marked unjudged, so it can be judged again later. Leaving a box should always count as judging what it holds, whichever path leaves it.

Right now JudgeRefused clears unjudgedBoxes itself, and only when the box was not already told by a click and Leave returned true. Every other caller of Leave, and every leave that is refused, keeps the box in unjudgedBoxes. I'll move the clearing into Leave and do it before FocusOut is sent. Leaving is where the judging happens, so every caller gets it, whatever the result. The loop gets simpler too: if the box is the toldByClick box and still in refusedBoxes, the click is forgotten and the box gets the keyboard. Otherwise it is left, and the loop goes on if the leave succeeds or the box is gone. The null check stays, since the box can apparently vanish while FocusOut is handled.

ForgetRefusal also resets toldByClick, and I want to drop that. A stale toldByClick can't match in JudgeRefused once the box is out of refusedBoxes, so the box just gets left again. I think a later refusal also goes through leaving first, which should forget the click, but I still need to check that. Tests should pin two things. A rule-less box left outside the walk, or whose leave is refused, is no longer unjudged. A box refused after ForgetRefusal is not treated as told by an old click.